OpenUrlWindow and NavigationBarParts expose public getters (webView(), frame(i)) that exist only so tests can reach internal widgets. This widens the production API for test convenience. Tests should reach these widgets by object name, the same way they already find other children, and the getters should be dropped.

The test for the open-URL window asks w.webView() for the engine view's size and vertical position. It checks that the view stays 56 by 32 and sits at y 138 or lower, below the visible area. The navigation-bar tests likewise call navigationBar()->frame(i). Both accessors are public only because of these tests. The tests already use child<T>(w, name) to find statusLabel and addressBox, so the cleaner path is to give the hidden widgets object names and look them up the same way. Then webView() and frame() can go from the headers.

In the OpenUrlWindow constructor I set the view's object name to "webView". In NavigationBarParts the frames get "frame0" to "frame2", which means switching the range loop to an indexed one. The assertions stay exactly the same, only the lookup changes. The child helper should still find a unique widget, which is worth a look wherever several bars could share one window.